When the line fitted around a crossing puts the level-crossing time just outside its sample window, the estimate currently jumps to the midpoint between two samples. The result becomes discontinuous and can be far from the fitted crossing. The estimate should stay as close to the fit as possible while remaining within the window's sample times.

In `crossing`, the `takenFrom` lambda fits a line over the window of `pair` and solves for the time `when` at which that line reaches `level`. If the slope is not positive, it returns the midpoint of `t[pair]` and `t[std::min(high, pair + 1)]`. It also returns that midpoint whenever `when` falls before `t[f]` or after `t[l]`. That second case is the problem. The flipped sample lies just past the level inside the window, so an out-of-range `when` is usually a small overshoot from fit noise. Replacing it with a midpoint throws the fit away and creates a jump as `when` crosses the window edge.

I'll use `std::clamp(when, t[f], t[l])` instead, so the result is continuous and still bounded by the window. The midpoint stays for the non-positive-slope case, where there is no usable `when` at all. It's computed inline there, so the `middle` variable goes away. `std::clamp` requires `t[f] <= t[l]`, which holds if times are sorted; that still needs a check. Tests should pin that a `when` slightly beyond `t[l]` (or before `t[f]`) yields exactly that bound, that in-window values pass through unchanged, and that a flat or negative slope still gives the midpoint.